Short guard clauses in this code are each spread over two lines, with the condition on one line and a lone `return`, `break`, `continue` or assignment on the next. Trivial one-line member functions take three lines. This makes simple functions like the name splitter, the PC-relative path check and the RPC job loop look longer than they are, and it clashes with the compact style we want across the project. I want short unbraced if-statements, loops and trivial function bodies kept on a single line when they fit, applied the same way everywhere, with no change in behaviour.

Today every unbraced single-statement `if` in this file wraps its body onto its own line. That covers the npos check in `SplitNames`, the NUL, leading-slash and ".." checks in `PcRelativeName`, the `Attached()` guards in `TRpcThread::Execute`, the final `FinishJob()` send, and the `relative` check in `CopyOne`. The neighbouring profile-file code does the same with `while` loops and with one-line members such as `ProfileFile::Exists`. None of this is wrong. It is just the layout the formatter currently produces, so the fix belongs in the formatting rules and not in the logic.

I will change the formatter settings, probably whatever controls short if-statements, short loops and short functions on a single line, and reformat the affected sources in one pass instead of editing lines by hand. That keeps the result reproducible, so the next formatter run will not undo it. The change is mechanical, and other files in the tree will probably shift as well, so a sweep through everything the formatter touches is needed, not just this file.

Some cases need a check after the pass. Braced blocks with more than one statement must stay as they are, such as the `if (!bridge.Attached()) {` branch after `StartRpcLink` and the multi-line `Send` call in `CopyOne`. The trailing comment "the window closed before the job began" has to survive the join onto the `return`. Longer joined lines, such as the leading-separator check in `PcRelativeName`, must still fit the column limit, or the formatter will wrap them again. The `for` loop in `PcRelativeName` has three guarded statements, and each should become its own one-liner, not merge into one. Nothing that affects control flow may move: the `i <= relative.size()` bound, the `continue`/`return` order and the `start = i + 1` update all stay the same.

No new test is needed because behaviour does not change. The existing tests for name splitting, path validation and the RPC copy loop should pass untouched. If the project has a format check in its build, it should pin the new style by failing on any two-line short guard that comes back later.